When a player lets too many turns time out, the countdown handler makes the table close by faking an F1 keypress straight into the table's key handler. That couples the turn timer to the button module's internals. The same F1 behaviour should still happen, but through a proper entry point for triggering a table key.

Right now OnPlayCountdownEnd counts timeouts in c.pump.g_TimeoutCount whenever c.table.g_TimeoutMark is not set. Once g_TimeoutLimit is positive and the count reaches it, the function calls OnTableKeyDown(c, kKeyF1, 0) directly. That means the countdown code depends on the raw key-down signature and a magic trailing zero, and it needs table/buttons.h included only for that one call. I want it to call PressTableKey(c, kKeyF1) instead, which probably lives in a header already pulled in or declared elsewhere, and drop the buttons include.

Behaviour must stay the same. The limit check is still greater-than-zero plus count greater-or-equal, and AutoPlay and the g_MyTurn reset still follow. What needs a look is whether PressTableKey really forwards to the same F1 handling with the same modifiers, and whether any other caller still needs the buttons include. A test should run the count up to the limit and check that the table closes exactly as a manual F1 does, and that a limit of zero never closes it.